Every time a page is drawn and written, the code creates a fresh page-sized bitmap in the request's handle table, and it is deleted again when the request ends. The page is always the same size in practice, so each request allocates and frees a large GDI bitmap for nothing. That costs time and churns GDI memory on every run. The page's drawing surface should instead outlive a single request and be reused across requests, reallocated only when it has to be. The drawn output must stay exactly the same.

Right now `MakeObjects` receives the display DC only so it can call `CreateCompatibleBitmap` for the page's width and height. It stores the result in slot `kPageBitmap` (39) of `gdiHandleTable`. `DrawAndWrite` then reads that slot back as the `HBITMAP` it selects into its memory DC. Every slot in the table is deleted when the request ends, so the bitmap lives exactly one request. That is the cause: because the bitmap is tied to the handle table, it cannot outlive a request.

I will take the bitmap out of the table. It will come from a small piece of the library that keeps one bitmap between requests. I plan to call it through a `kept_bitmap.h` header as `Kept_Bitmap(Kept_PageBitmap(), display, width, height)`. My expectation is that it returns the existing bitmap when the size matches and otherwise replaces it, but I still need to check that it also handles a size change and a null display.

I considered keeping slot 39 and just skipping the delete for that one slot. I rejected it because it puts a special case into the one rule the table has: everything in it is deleted at request end. A separate owner is cleaner and leaves the table's meaning intact.

Once slot 39 is gone, `MakeObjects` no longer needs the display DC, so I drop that parameter. The static_assert that checked the page's objects lie before the routines' areas used `kPageBitmap`. It now has to check against the last remaining page object, `kPanelBrush`. The comment describing slots 0 to 39 should say the bitmap is no longer among them, and should point to where it now lives.

Reusing a bitmap has one risk: stale pixels from the previous request could show through. I am relying on the page's frame painting the whole bitmap, and I will note that next to the call. I still want to confirm that `DrawPage` really fills every pixel, including the edges, with the page brush.

The result is only used when both `dc` and `bitmap` are non-null, as before. The original object is selected back afterwards, so the kept bitmap is not left selected into a DC that gets deleted. Whether the library frees the kept bitmap at unload is a question for the other file.

A test should run two requests back to back and check three things. The second request must reuse the same bitmap handle rather than creating a new one. Its output must be identical to a request run from a fresh start. A request with a different page size must get a correctly sized bitmap. The handle-table cleanup must also leave the kept bitmap valid after the request ends.